The conversion summary in the window loses track of files when the list changes during a run. It counts by list position, so a file that is moved or removed mid-run can be hidden or blamed on the wrong item. A symlink or a second spelling of the source can slip past the "output is the source" check. Closing the window while a read or write hangs on an unresponsive file system never finishes. The window's account should match the command-line converter's wording and rules, file by file, and closing should always end the program without leaving partial files behind.

Today PushButton2_Click builds a ConversionTally from a count of items and records each result against an index and the current text of that row. Whether step 124 could still read the row decides if a "removed from list" note is added for that index. Because the account is keyed by position, it goes wrong as soon as the list is edited during the run. A file moved to a place the run has already passed is never counted. A file removed before its turn vanishes silently. A later item landing on an earlier index gets reported under the wrong name. The reasons are also built from QString helpers in the window (reason::CouldNotBeRead and the like), so they can drift from what the command-line tool says.

The fix is to key the account by file. Before the loop I snapshot the listed files with a small helper, ListedFiles, which uses DisplayText so the names are the ones the account shows. The run starts a RunTally from that snapshot. Each attempt reports Converted or NotConverted with an Outcome and a detail. After the loop, Finish gets a fresh snapshot, which probably lets it sort out files that moved after their turn, were removed before it, or were never reached. RunTally and ReasonText live in a Qt-free unit shared with tessaline-convert. That is why I would rather take them over than patch the window's own tally. The wording then matches, for example "could not be read: ...", which the converter's tests now expect. The same file listed twice counts once. So when a stale index makes the loop repeat the last source it could read, that file is not counted twice. The tally also notices when a later source overwrites an earlier one's output.

For reads, I keep the Error itself instead of only its text. A failure numbered errnum::kPathFileAccess becomes kNotRegularFile. Any other failure becomes kNotRead with the loader's description. A plain std::exception gets wrapped as kInvalidPicture. SaveBitmapAs now returns an imaging::WriteResult rather than a bool plus an out-string. OutcomeOf maps it so that a cancel reads as "cancelled", not as a failed write. The output-is-source check moves to SameFile on native paths. It compares normalised keys and falls back to fs::equivalent, so links and hard links are caught too.

RunBesideEventLoop has two holes. After a close raises cancel, worker.join() can wait forever on a read or write stuck in the kernel. My approach is to poll for done for up to kCloseGrace, 1500 ms. If the worker still has not finished, I call imaging::AbandonPendingWrites to drop temporary files and then std::_Exit(0). I use _Exit deliberately: normal exit would run static destructors and exit handlers while the worker is still running. The user's existing files are never touched, because writes only replace them through the temporary file. The second hole is that constructing std::thread can throw std::system_error. In that case I run the work on this thread and accept that the window waits.

For edge cases, the Message result is now a std::string, so the done dialog has to convert it. The native output path is computed once and reused for the SameFile check and for Converted, so the key the tally stores matches the path that was checked. Read failures that do not come through Error still get a description.

Tests should cover several cases: a file moved behind the cursor mid-run and a file removed before its turn, each reported by name; two sources producing the same .png, where the earlier one is reported as replaced; a symlinked output refused as the source; a non-regular source reported as such; and a close during a hung write ending the process with no temporary file left.